The window never changes the pointer's shape. The preset bar's zoom corner can be dragged to resize the window, but nothing tells the user so: the pointer stays the host's arrow over the corner and during the drag. The corner should show the diagonal size pointer while the pointer is over it or dragging it, and the host's own pointer should return once it leaves or the drag ends. This must work on the real X11 backend and survive a window being closed and reopened, including a shape asked for before the window opens.

Today the frame has no path from a control to the platform window for pointer shape, so the zoom corner has nothing to ask for. The plan is a frame-level setCursor that remembers the last shape and forwards only real changes to the platform frame. The preset bar asks on every idle tick, so without that filter the X11 window would be re-told the same shape constantly. The remembered shape also has to be applied in CFrame::open when it is not kCursorDefault, because a caller may set it before any window exists. The control wrapper maps its own corner cursor to kCursorNWSESize and everything else to kCursorDefault, and it finds the frame through the editor first and its own attachment second, the same lookup createOffscreenContext already does.

The headless window only needs to record the shape and count the calls, which is enough to pin the frame's behaviour: a new window keeps the parent's pointer and hears nothing, a repeated request is heard once, and a shape set before open arrives as the window opens. The preset bar logic is covered the same way, through the corner's edges, a pointer standing still, a drag that ends outside the corner, and an overlay that covers it.

That leaves the real X11 backend, where the question is what the server actually displays. I can read that through XFixes GetCursorImage, which returns size, hot spot and pixels. XFixes ignores a client until it has sent QueryVersion, so the test first checks that handshake with a small helper and fails outright if the server has no XFixes. I don't want to hard-code pixels, since the cursor theme under Xvfb is outside the test's control. Instead I capture whatever the parent shows with the pointer over the window, warped there with XTest, and compare against that. The size pointer must differ from it. Its hot spot must also lie past half the width and half the height, which is a theme-independent sign of a shape whose arrow points into the bottom-right corner.

Going back to kCursorDefault must give the parent's pointer back exactly, not some other arrow the backend picked. So the backend should probably clear the child window's cursor attribute and let it inherit, rather than create a standard left pointer. The test checks this by equality with the captured image.

The tricky case is closing and reopening. When the last window closes, the backend's connection closes with it, and any cursor made on that connection is gone. A shape set on a fresh frame before open therefore has to be built again on the new connection, not reused from a cached id. The test closes the frame, waits for the children to go and for the parent's pointer to return, and creates a new frame with kCursorNWSESize set before open. It then waits until the shown image equals the earlier size image as the window appears under the still pointer.

The test reads results with pumpUntil rather than a fixed pump, because the server applies changes asynchronously. The build will need the xcb-xfixes library linked into the X11 test target, which still needs a look.